When a modem is unplugged and plugged back in while nothing is waiting to be sent through it, the gateway does not bring it back promptly. It can stay "down" in /v1/modems long after the device has returned, and SMS that reached the modem while it was away never show up in the inbox. The gateway should reopen a returning modem on its own, within about five seconds of it reappearing, no matter how long it was gone. It should then read both the messages stored while it was away and any new ones.

The symptom is that after an unplug the modem's state goes to "down" and stays there, or comes back only much later, when the gateway has no outgoing message for it. My guess is that reopening is currently driven by, or at least sped up by, send work. With an empty queue, only the background retry remains, and its backoff probably grows past any useful bound during a long absence. Either way, recovery time ends up depending on how long the device was gone rather than on when it returned. The reopen path in the modem supervisor needs a look to confirm which cause applies. Then I need to make retries happen independently of the send queue, with a cap on the interval small enough that a returned device is found within a few seconds.

I prefer a capped periodic retry over simply resetting the backoff when something gets queued. A reset on queueing would keep the dependency on send traffic, which is the very condition this bug is about. Watching the device path for reappearance is another option, but it adds platform-specific machinery. A bounded retry interval is enough for the simulator's symlinked device and for real hardware. Once the modem reopens, the normal startup should include a read of stored messages so that the inbox catches up. Any listener for unsolicited deliveries also has to be re-established, or later messages will be missed.

The end-to-end test has to pin this down using the simulator's unplug and replug support, with the modem addressed through a link path. The test first waits for "up" by polling /v1/modems. It then unplugs and waits for "down". While the modem is away, it stores a message on it. It then sleeps six seconds so that the reopen attempts back off as far as they can go. After the replug, it records the time and asserts that "up" is reached, and that this happens less than five seconds after the return. That bound is the actual regression check. The generous 20-second outer wait only keeps a failure readable, since the gateway log is printed when an assertion fails.

After that, the test checks that "while away" appears in the inbox. Then it injects a fresh delivery, "after", and checks that it arrives too, which shows the modem is fully working again and not merely reported as up. The test ends by terminating the gateway and expecting a clean exit code. I need a small polling helper that takes a std::function, which means including functional.